The level editor has no way to build or adjust a scene from the keyboard. While editing, I want keys that grow and shrink the selected sprites, rotate them either way, nudge them up, down, left and right, store their current spot as home, start them animating, and step to the next layer. The digits 1–9 and Z, X, C, V, B should hang a new sprite with pictures 1 to 14 under the selection. F3 to F12 should, in any mode, load SceneState3.pzl to SceneState12.pzl, writing the scene from what is on screen when the file does not exist yet. Without these, scenes cannot be authored in the game.

Today the window procedure's game key table handles colour cycling, deletion, the lit surface's clear colour on H/N/J/M/Y/U, Escape for the pause menus and F2 for the block menu. Nothing reaches the scene editing operations on the game state, so in editor mode the keyboard cannot touch sprites or layers at all. I am wiring those keys in, and this test file has to pin down each one. At the same time the renderer's clear colour and buffer view mode now live under gRenderer.controls, so the existing GameKeys test must read gRenderer.controls.surfaceClear and gRenderer.controls.bufferViewMode instead of the old fields.

In GameKeys I also stop zeroing the clear colour and buffer view mode by hand before the loop. I expect the fixture, or the defaults of the controls block, to start those at zero. That still needs a look before I rely on it, because the expected values in the press table assume a zero start.

Most of the editor commands are plain calls with no argument, so they belong in the existing key table beside the other commands, each one doing nothing outside the level editor. The picture keys are different. Giving each of fourteen keys its own table entry would repeat the same call fourteen times, so the digits get a range check, and Z to B get a short array mapped onto pictures 10 to 14. The function keys F3 to F12 build the scene file name from the key, so F3 opens SceneState3.pzl and F12 opens SceneState12.pzl. The table is searched first. That means W, A, S, D, R, L, I, K and Q act as editor commands and never fall through to the picture or scene checks.

For the new SceneEditorKeys test I turn on editorMode and place one selected sprite on layer 2 with picture 5 at 100, 200. I then press each key in turn and read one value after it. The reads differ in kind: scale._11, angle, world._41 and world._42, home._41, the animating flag, selectedLayer, and the picture of the newest child. So each row carries a std::function reader, and that file needs <functional> added. Pairs of opposite keys return the value to where it started: plus then minus gives 11 then 10, R then L gives 0.1 then 0, W then S gives 190 then 200, and A then D gives 90 then 100. That keeps every later row independent of the earlier ones. One case needs care: a newly added sprite starts selected, so after each press I deselect the newest child. Otherwise the next digit would hang its sprite under that child instead of under the original sprite, and the newest-picture read would look at the wrong node.

The function-key test runs outside editor mode to show these keys work in every mode. It uses the test's own folders and places a picture-4 sprite on layer 3. After pressing F3 through F12, each SceneState file should exist under assets/blockstates in the run directory, because none existed yet and each gets written from the layers on screen. Then I clear layer 3 and press F5. That should load the scene back with exactly one child, and that child should be picture 4, which shows the write and the read agree.

The scene helpers come from tests/scene/scene_trees.h, which scenetest::Add needs. Elsewhere, the cut-scene flow test and the fuzz corpus replay change alongside this work. They cover scene loading from other angles, so this file only has to cover the keyboard paths.